When a library file has a bad value, the refusal message only says "token N". A user has to count tokens by hand across the whole file to find the problem. The message should also give the line number as a text editor counts it, with comment lines, blank lines and CR LF endings included, so the mistake can be found quickly.

Today RecordReader builds its messages from at_. The "not a number" message reads "token N", and the field count message reads "(token N)". The tokenizer in readLibraryText drops line structure: it treats '\r' and '\n' only as the end of a line, for resetting comment state, and keeps nothing else. To report a line, I record each token's line alongside it in LibraryFile, as a parallel vector filled in finish(). The line of a token is where the token starts, so I capture it when the first character is appended. I count lines on '\n' only, so a CR LF pair advances once, matching an editor. Comment lines still count because the increment happens before the comment skip.

I keep the token number and add the line in front of it, through one helper in RecordReader that both messages share. If the line vector has no entry at the index, for example a LibraryFile built without it, the helper falls back to plain "token N". The tests pin the updated texts for line 1, and they add a case with a comment line, a blank line and CR LF endings, where the bad token falls on line 5.